The window test suite only checks that a window opens with a 3.3 core context. Nothing checks that input works with a real window. Keyboard and mouse input should start against the window, confine the cursor to the window's outer size and begin with the cursor centred. Polling should report no stray keys, and releasing input should leave it uninitialised.

The existing test creates a window, presents it, destroys it and confirms windowExists is false. The new start-up code calls createInput straight after createWindow. The main loop feeds inputDevices.cursorX and cursorY to the UI and draws the cursor sprite there, so the cursor's starting position and its bounds matter. A wrong bound would let the cursor drift past the edge or stop short of it. I want a test that opens a real window at 1920 by 1080, checks that renderSize reports exactly that, and then starts input.

The bound under test is the outer window size from windowOuterSize, not the client size. The expected width and height must therefore be read from the window rather than hard-coded, because window decorations vary. The centre is checked with a right shift by one, which matches integer halving of the outer size. A single poll of the keyboard and the mouse should leave ScanEscape not held. After releaseInput, initialised must be false, because the main loop uses that flag to decide whether to poll. The test then destroys the window and includes platform/input.h.